tapclient always introduces itself to the broker as "tapclient", so a transcript recorded by a program of another name cannot be replayed through it. Replaying also means starting the broker by hand, and its complaints are not shown. Only the introduction's answer has a time limit, so a stalled broker can hang any later command for ever.

Today the session hands Client a fixed static name buffer, "tapclient". A Watchdog thread guards only the introduction: if no answer comes within kIntroductionPatience (20 seconds), it ends the process. Every later command waits without bound. A transcript option is passed through useBrokerFile like the fault plan, and the user gets no view of what the replaying broker objected to. I am adding a name to SessionOptions. Client's constructor takes a modifiable char*, so the session keeps its own std::vector<char> name_ and must declare it before client_ so it is built first. Rather than keep a watchdog thread, I read the bound from TAPBROKER_CLIENT_TIMEOUT. If it is unset or empty I set it to "20" myself, and a value the user set is kept. The bound is stored in timeout_.

The session also gets startReplay, which launches the replaying broker detached with its standard error going to replayLog_. replayProblems then gives back what that broker said. This needs startDetached and stopProcess in the host layer. A send or receive failure can leave an exchange half done, so the public inStep() lets callers know whether the conversation can go on. For tests, a client recorded under --name bench should replay under the same name. A changed data byte should be reported by its place in the block, and tapclient --replay should show the broker's line itself.